Each remote method's verb, command text and parameter table are written out by hand in several places: the admin client, the server-methods client, the server and the test request builders. These copies can drift apart. The client should take all three from the one shared description of the remote interface that the server dispatches by, so client and server always agree.

Today TAdminRestClient::CommandFor takes a verb, a command text and a span of TRestParameterMetaData, and each caller passes literals such as "GET", "Admin.GetPlatformName" and a local kGetPlatformName table. The server-methods client keeps its own tables too (kEchoString, kDataSetList and so on), typing names, directions and type names like "String" and "string" by hand. A change on the server side goes unnoticed here. I add two overloads that take a TRemoteMethod from rest/wire/RemoteMethods.h. One uses the method's own Parameters. The other takes a separate span of TWireParameter for cached variants, where the return type differs, as in the cache-handle string versus the JSON object.

I keep the existing char-pointer overload as the single place that builds the command. The new overloads copy the verb and text into std::string and convert the parameter table with MetaDataOf, so the pointers stay valid for that call. Because the converted table is a temporary, I check AField first and convert only on the first call. The header now includes RemoteMethods.h, and the include order gets sorted along the way. Tests should check that the converted metadata matches the old tables exactly, including the letter case of type names, and that GetPlatformName still reads ordinal 0.